The account keyring test sometimes fails on a busy machine. It runs against the real desktop keyring that the GUI test command starts and unlocks. gnome-keyring creates its login collection only a moment after that unlock, so the first test can run before the default collection exists or while it is still locked. The tests should wait until the keyring is usable, for a bounded time, so that timing alone cannot make them fail.

Each test starts right away and goes straight into `StartUpRemovesOnlyTheOldNames`, which probably stores and looks up items through the default collection. If gnome-keyring has not yet made its login collection, the first keyring call can fail or hit a locked collection. I will not add retries inside the account or secret code. That would hide real failures in production paths, and the race belongs to the test setup. A gtest global environment fits better: its SetUp runs once before any test, so every test in the binary is covered.

The SetUp connects with `secret_service_get_sync` and asks for the default alias with `secret_collection_for_alias_sync`. It treats the keyring as ready only when that collection exists and `secret_collection_get_locked` reports it unlocked. If the service is not up yet, the error is freed and the loop goes round again. The service and collection are unreffed on every pass. It polls every 20 ms and gives up after 20 seconds, returning without failing. That way a truly broken keyring still shows up as a clear failure in the tests themselves, not a hang. The registration result is kept in a `[[maybe_unused]]` static so the environment is added at load time. The file now needs the libsecret header and the thread/chrono headers. The test binary probably needs libsecret linked directly, which is still to be checked.